A session does nothing once created: running it is a no-op, so the back-end is never created or connected. Queued platform requests are never sent, answers and notifications are never read, and the manager never learns whether the login connected or later dropped. Sessions should drive their back-end through creation, connection and normal running. They should report the connect result and any disconnect, and fail their requests cleanly on error or close. A closed session should refuse new requests, a cancelled sent request should be withdrawn from the library, and log lines should name the session without leaking credentials.

Today `Session::run` just returns 0. `send_request` appends to `queue_` unconditionally. `close` sets `closed_` and calls `fail_all_requests(-1)`. `cancel_requests` drops matching entries from both `queue_` and `inflight_`. Nothing ever moves an entry from the queue into `inflight_`, and no back-end hook is called. A client or device session derived from this base therefore never talks to the platform. I want the base to own a small state machine: create, then connecting, then running, with a failed state that has no way out. The back-end only supplies the `_i` hooks.

In the create state I call `create_i`. Success moves to connecting. Failure records `last_error_`, tells the handler the connect result and goes through a common `fail` that sets the failed state and reports `on_disconnect`. In the connecting state, `get_connect_status_i` returning 1 means "still trying". Zero means connected and is reported once. In the running state `run_i` may return 1 to skip a tick. On 0, one tick does four things in order. It tells the library about cancelled requests, drains every pending notification to the handler, sends at most one queued request, and polls the in-flight ones. Once in the failed state, each run fails whatever is left with -1 and returns -1 so the manager removes the session.

The locking needs care, and I prefer keeping the existing pattern over inventing a new one. `fail_all_requests` already holds `inflight_mutex_` from the moment an entry leaves the queue through its delivery. Sending needs the same guarantee, so a `cancel_requests` either finds the entry queued or waits for it. Delivery can re-enter the session: a sink may cancel or queue from inside its callback. So I take each entry out of the map before delivering it. I walk the in-flight map by key with `upper_bound` rather than by iterator. For the same reason the final loop in `fail_all_requests` swaps the map out before delivering, instead of iterating `inflight_` while delivering and clearing afterward. Cancelling a sent request cannot call into the library from the caller's thread, so the request moves to a list. The session thread passes it to `cancel_request_i` on its next tick. `close` clears that list, because the library goes with the session.

Edge cases: after `close`, a request queued later would never be sent, so a flag under `queue_mutex_` makes `send_request` return -1. `open` clears the flag again. A null request is rejected, and cancelling for a null sink does nothing. If the library hands back a trans_id that is still awaited, I fail the newcomer rather than overwrite the older entry, because its answer could not be told apart. Polling stops as soon as `closed_` is set.

Logging: the session overrides `log_debug`, `log_info` and `log_error` to prefix the object address and the redacted id. Request and response texts pass through `mask_secrets` and `redact_tokens`. A `C_EC_Register` text is not logged at all, since it carries the device's credentials whole. Elsewhere the header gains the state enum, `set_handler`, the priority and `origin()`, and the manager becomes the `SessionHandler`. The manager also answers the pending login on removal.

Tests should pin down several things. The state transitions, including "1 means keep waiting". Exactly one connect result per attempt, with the disconnect after a failure. `send_request` refused after `close`. A sink that cancels or queues inside its own delivery does not crash or lose entries. A cancelled in-flight request reaches `cancel_request_i` on the next tick. A duplicate trans_id fails only the newcomer. Logs never contain the raw id or a register request.